The shell keeps its own environment-check type that mirrors the core `qevkit::EnvCheckState`. The bridge has to translate between the two by hand, and the two can drift apart. The status line, status cluster and banners should read the core state directly, so there is one definition of "environment ready / needs attention".

Right now `WorkspaceStatusLine::text` switches on a local `EnvCheck` with kinds notChecked, ready and problem. `ApplicationStateBridge::status()` builds that type by switching over `qevkit::EnvCheckState` and copying `problemText` into the local message. Keeping that switch in sync with the core enum is pure duplication, and every new consumer has to learn both types. I'd rather have `ShellStatus::env` hold the core state and assign it directly than keep adding conversion helpers. The kinds are the same three, so each case maps one-to-one and the trailing empty return still covers out-of-range values.

This touches every consumer: `StatusCluster::make`, which also has to read `problemText` instead of `message`; `shownBanners`; the rail status line; the bridge; and probably the `ShellStatus`/`BannerInputs` declarations. The rail test should pin that a default-constructed state reads "Checking environment…", that `EnvCheckState::ready()` gives "Environment ready", and that `problem("anything")` gives "Environment needs attention" whatever the text says.